In the main verse list, Ctrl+C and Edit ▸ Copy copy only the current cell's text, not the rows the user has selected. They should copy the selected rows the same way the copy button's first form, "1: Row data.", does: tab-separated folio, laisse, verse and text, one row per line. With no rows selected, Copy should do nothing and leave the clipboard unchanged.

Today the main list in WindowControls is a plain QTableWidget. Ctrl+C and Edit ▸ Copy reach it as they reach any table, so the clipboard gets the current item's text. The menu-bar test confirms this: Copy is enabled as soon as the list has focus, and Ctrl+C puts list->currentItem()->text() on the clipboard. The copy button's path already builds the right text, with CopyList collecting the rows and ClipboardText formatting them. So the fix is to send the list's copy command to a handler that reuses that path, rather than write a second formatter. I plan to make the main list a CopyingList that emits a Copy signal and to bind it through an OnCopy binding, next to OnSortColumn in the control table. MainLB_Copy returns early when selectedRows() is empty and otherwise copies as the button's first form does. MainLB() still returns a QTableWidget*, but its body moves out of line because the header only forward-declares CopyingList.

The edge cases are no selection and a selection made in reverse order. In the first, the clipboard must keep what it held. In the second, the rows must still come out in list order. The Edit menu must also follow the selection: Copy is disabled when the list is focused with nothing selected, and enabled after select-all once the menu is opened. The existing menu-bar test has to change to match. The new test should press Ctrl+C with no selection, then with rows {1, 0} selected, and then trigger Edit ▸ Copy after emitting aboutToShow. Each time it should check the exact clipboard text.